The hostile-file benchmark always exits with success. It does so even when a reader crashes on one of its files, and even when the case name given to select a single case matches nothing, in which case nothing is measured at all. A script or CI job that runs the benchmark cannot tell a good run from a useless one. The run should fail in both situations, with a short message, and the full table should still print first.

Today main loops over Cases(), skipping any case whose Name differs from `only` when `only` is set. For each remaining case it spawns a reader and parses its reply. A missing tab in the reply is treated as a crash: units becomes 0 and the message column reads "(crashed)". That row is printed like any other, and the function ends with return 0 no matter what happened. A misspelled `only` therefore prints the bare table header and exits 0. A crash is only visible to someone who reads the table.

I'll count the cases that pass the filter and set a flag whenever the tab is missing. I'll check both only after the loop, so every file still gets its row and its cleanup instead of the run stopping at the first crash. Then I write a line to stderr, keeping stdout as the table alone, and return 1. A count of zero can only happen when `only` is non-empty, assuming Cases() is never empty, so naming `only` in that message is fine. Exit codes are probably what CI reads, and any scripts that treat nonzero as fatal may need a look. A test should pin down three things: an unknown case name gives exit 1, a crashing reader gives exit 1 with every row still printed, and a clean run returns 0.